The PDF report tests fail hard in initTestCase when the poppler tools (pdftotext, pdfinfo, pdftoppm) are missing from the machine. That reads as a broken build. On such machines the tests should be skipped instead, with a message naming the missing tool and saying how to install it.

Right now initTestCase runs QVERIFY on tool("pdftotext"), tool("pdfinfo") and tool("pdftoppm") being non-empty. A developer without poppler-utils gets a failing test suite, and the failure says nothing about why. A missing external tool is an environment gap, not a defect in the report code. So I want QSKIP, which in initTestCase skips the whole test class. I'll loop over the three tool names and skip at the first one that is missing.

The message should name that tool and point at poppler-utils and scripts/setup.sh, so the fix is obvious. QSKIP takes a C string, so I build a QString with arg and pass it through qPrintable. The loop stops at the first gap, so only that tool is named. When all three tools exist, behaviour stays as it is and the tests run. The way to check this is to run the suite without one of the tools and see a skip with the name, not a failure.